FileWriter always gives a brand-new file the permissions 0666 less the umask. Callers writing private files, or scripts that need to be executable, have no way to ask for other permissions when the file is first created. Existing files must keep their own mode, and current callers must behave exactly as they do today.

Right now the FileWriter constructor passes a hard-coded 0666 to CreateStaged, and that mode is what a new staged file gets. When the target already exists, TakeOverMetadata copies the existing file's metadata onto the staged fd, and if that fails the writer drops to Mode::InPlace. So the fixed mode only matters for files that did not exist before. I'll add a mode_t parameter after Staging with a default of 0666 and pass it straight to CreateStaged. That keeps every existing call unchanged. I also prefer it to doing a chmod after the file is written, because a chmod leaves a short window where the file has the wrong mode. The umask still applies, and the header comment should say so.

I still need to check that CreateStaged uses its mode argument on both the unnamed path and the named fallback path. I also need to check whether the in-place path can create a file by some other route that ignores the mode. Tests should cover three cases. A new file created with 0600 should end up 0600 under a permissive umask. An existing file with its own mode should keep that mode even when a different newFileMode is passed. The default should still give 0666 less the umask.